The animation tests build a character in their own way in two places: a small helper that keeps only the template and instance, and a hand-written load of each baked lump file in the regrouping test. The rig tests already have their own copy of the same steps. Three copies of "load, scale, set up, make an instance" can drift from how the scene does it. I want one shared way to build a character, used by both test files. The inspect pose test should also show plainly that a lump file and a bare MS3D file give the same output.

Today the animation test file has a `Built` struct holding an `ANIMATIONTEMPLATE` and a `ONEMODEL`, and a `Build` function that decodes the model into a local `MS3D`, scales it, runs `InitialSetup`, sets up the template and then the instance. The `MS3D` is a local and goes away when `Build` returns. `SetupRegroupsBakedModelsExactlyAsTheSearchDoes` repeats the same steps by hand, with a `RESFILE` opened, lump 0 sought, and a `BoundedReader` over it. The rig test file has its own `Character` struct with the same sequence, and it keeps the model as a member.

The fix is to move that `Character` into the shared model fixtures header and use it from both test files. Its loader should take a reader, bytes, or a path to lump 0, plus a texture span, because the animation draw tests pass textures. Keeping the model in the struct is the better shape. The regrouping test compares `instance.groups` against `model.groups` after setup, so it needs the model to stay alive. For the drawing tests it is also simpler not to have to think about whether the instance relies on the model after `Build` returns. `Build` then just makes a `Character` and checks `Load` once. The model, template and instance checks that used to fail separately now fail as a single check. That is acceptable, because the setup steps have their own tests. In the regrouping test I take references to `c.model` and `c.instance`, so the assertions below stay as they are.

Writing a second shared helper beside the rig one would be another copy, and that is exactly what I want to get rid of. So `Character` becomes the single definition. `Build` stays a thin wrapper, so that the many call sites keep passing a model description and a scale.

The pose test today loops over two cases with different flags: looped and blended at dt 0.04, and unlooped at dt 1/60. Each case builds a `char` command with `snprintf` and compares the output against `ref::Character`. That covers two settings but never says the two sources agree. I want to run the same arguments on the lump file and the bare file and require byte-for-byte equal output. After that, one comparison against the reference is enough. Exact string equality is deliberate: both inputs should reach the same loader, so any difference means the lump path and the bare path have diverged. The unlooped, unblended timing at 1/60 is no longer exercised through the inspector. The in-process pose test probably covers the model itself, but that still needs a look. The helper lambda returns the output, so it has to use `EXPECT_EQ` on the status instead of `ASSERT_EQ`. A failing run still shows up, either as a mismatch or when the step numbers are parsed.

Around this, several things follow. `<cstdio>` is no longer needed once `snprintf` is gone. The direct `resfile.h` include goes too, since the fixture header now brings it in. The loop in the buffer-object draw test iterates `Built*`, and that becomes `Character*`. `RunCommand` and `TempFile` leave the fixture header for a scratch header that the fixture includes. I need to confirm they still resolve here and in the other test files that use them, and that the rig test now gets `Character` only from the shared header.

The tests should pin down three things. `Build` still yields instances that draw and pose as before. The regrouping test still loads all three baked files at scale 0.1 through the shared path. The inspector prints identical pose output for the lump and bare forms, matching the reference at every one of the 90 steps to within 1e-4.